The randomized walk tests in this file do not match the project's formatting style. The `kinds` table in `Crowded` and the "join" entry in `Walks` run past the line width the formatter enforces. A formatting check over the tree should come back clean. Reading and reviewing these tests should be easier. The pieces, their order and what each walk does must not change.

`Crowded` builds its text by picking from the `kinds` table with `rng() % kinds.size()`. Today that table is packed onto three long lines. The "join" entry in `Walks` puts its name, byte set and the lambda that calls `detail::JoinLines` with `marks`, `joint` and `kCrLf` all on one line. Both go past what the formatter accepts. I will lay the table out two entries per row, which is what the formatter produces for this initializer. I will move the join lambda onto its own line, matching the "marks" entry just above it. I am not hand-tuning a layout the formatter would undo on its next run. The `DenseRuns` table in another test file gets reflowed as well, three entries per row.

The one thing that matters is that nothing moves. The entry count and the order of `kinds` must stay exactly the same. Every index drawn from the generator picks a piece by position, so reordering, dropping or merging an entry would quietly change every generated text. Each escaped byte string has to be carried over literally. No new test is needed. The existing walk tests should pass unchanged on the same seeds, and the formatter should report no differences for this file.